When the connection to the PostgreSQL server drops, every failed statement reports the same message: the connection was lost, nothing was saved, check the network and server and try again. That wording is wrong when the statement was only reading data. Nothing was being saved, so telling the user that their work was not saved is alarming and misleading. A read cut off by a lost connection should still say the connection was lost and ask the user to check the network and server and retry. It should not claim that anything went unsaved.

Today a single constant, LostConnection, holds the lost-connection text, and it always includes "未能保存" ("failed to save"). It is thrown from two places. One is reconnectIfDropped, when PQreset cannot bring the session back. The other is fail, when the connection status is CONNECTION_BAD, the SQLSTATE is in class 08, or the state is 57P01, 57P02 or 57P03. Neither place knows what the statement was trying to do. fail already receives the SQL, but reconnectIfDropped takes no arguments.

The simplest fix is to build the message from the statement text. I plan to replace the constant with a small function that takes the SQL. It returns the shorter wording, without the not-saved clause, when the trimmed text starts with SELECT (case-insensitive). Otherwise it returns the existing full message. I considered passing a "reads only" flag down from select() instead, but run() is shared by select and execute, and executeScript goes through reconnectIfDropped too. Deciding from the SQL text at the point of failure keeps every caller unchanged. reconnectIfDropped needs the SQL as a parameter, so run and executeScript have to pass it, and the header declaration changes to match. The header comment about the lost-connection error should also say that it reports nothing saved unless the statement only read. While editing there, I want to move ServerPasswordError above that comment block, because its comment currently splits the PgConnection description.

The check is deliberately simple. A WITH query that only reads still gets the saving message, while a SELECT that calls a function with side effects gets the read-only message. Erring toward "not saved" is the cautious side, so I accept that. A script handed to executeScript that starts with SELECT but writes later would be misreported as read-only. That is probably rare, but it is worth keeping in mind. Leading whitespace is handled by trimmed().

For tests, the lost-connection test should gain a check that a select on the victim connection, while connections are refused, throws DataError whose message is exactly the short read-only text. The shared Lost prefix the test matches on today is "与数据库服务器的连接已断开", which both messages now start with. It should be tightened to include "，未能保存。", so the existing write checks prove that writes still say nothing was saved.